After a request times out, the next request goes out at once. A late answer to the earlier request can then still arrive and be taken as the new one's answer. Gate requests work around this by matching an echoed sub-code. Also, a request that cannot go out is logged with its frame as if it were sent. Wanted: after a time-out, a request waits until the line has settled before sending. A request that cannot be sent is logged clearly as not sent, without its frame, and no answer is waited for.

Right now SendRequestTo builds the frame, logs the label and hex bytes, calls BeginExchange with answers::RequestFor(code, data, echo), and hands the frame to SendData. Nothing waits out a time-out before sending. The optional echo byte is the only protection against taking a stale ACK as the answer, and only gateReply/sendGate supply it. The matcher now records a stream position and line for each send and can report how long the line still needs to settle. So I can drop echo from SendRequest, SendRequestTo and RequestFor, and settle the line before sending instead. I call settleLine before the send check, not after, because pumping events while settling may end the line. The check has to see the state as it will be when the frame actually goes out. BeginExchange settles too, for callers that send raw bytes. For builders that second call should find nothing left and return at once.

If notSentReason(size) gives a reason, I log the label without the hex frame, then kNotSent plus the reason. I close exchange_ so no wait runs and return 0 instead of calling SendData. The header comment about echo on SendRequest is then stale and should go. Any other callers that pass echo probably need a look. Tests should pin down three things. A late answer that arrives during the settle wait is not matched to the new request. An unsendable request logs the label and the not-sent line but no frame. It returns 0 and opens no wait.